Several source and test files no longer match the project's formatting style. Some lines, mostly long Japanese message strings passed to MsgBox, run past the column limit, and other spots are laid out differently from what the formatter produces. Bring these files back in line with the formatter's output, with no change in behaviour, so reviews are not cluttered by whitespace noise and a format check passes cleanly.

In this file, refuseArguments builds its warning from one long QStringLiteral on the same line as the MsgBox call, and openCommandLineFiles has an unknown-option check and a duplicate-file message that run well past the column limit. The cause is that these lines were written, probably, without running the formatter. The fix is to rewrap them as the formatter would: move the literal onto its own continuation line, break the return off its if, and re-indent the chained .arg call. The same pass touches other files, including the conversion code, the conversion-run tests and the definition-file tests: wrapping long QVERIFY2 and QCOMPARE calls, joining short bodies like cleanup onto one line, and realigning trailing comments.

I want formatter output rather than hand-picked breaks, so later runs stay stable and do not fight my choices. The one trap is string literals. Every message text must stay byte for byte the same. Adjacent literals that the formatter splits, like the CP932 test bytes, still concatenate to the same value. Control flow must not move either; an early return stays attached to its own if. No new test is needed. The existing tests, which check message text, style and title, should pass unchanged, and a formatter check over the tree should then report nothing.